The coverage-mask blend passes still walk every row of the mask even when they have no columns left to blend. For narrow glyphs, or when a wider pass has already covered the whole width, the narrower passes spin through all rows doing nothing and set up vector constants they never use. A pass with an empty column range should cost nothing and leave the result unchanged.

The blending runs in a chain of passes. BlendEights handles eight pixels at a time, BlendFours handles four, and BlendEach handles one. Each pass covers the columns from `from` up to `mask.width` rounded down to its step, and returns where it stopped so the next, narrower pass can pick up from there. When the range is empty the outer loop over `mask.rows` still runs. For BlendEach that happens when `from == mask.width`. For the vector passes it happens when `to` works out equal to `from`, which means fewer than four or eight columns remain. Each row then only computes its row and coverage pointers and runs an inner loop with zero iterations. The vector passes also build their zero, colour and over registers first. The output is correct, but the work is wasted, and it happens on almost every call, because usually at least one pass in the chain has nothing left to do.

The simplest fix is an early return of `from` at the top of each pass, placed after `to` is computed and before any setup. I prefer that to having the caller skip passes, because each pass already owns the work of rounding its range, and the returned value stays the same either way. I also update the header comment to state this behaviour. Tests should cover widths of 0, 3, 4, 7, 8 and exact multiples, and check that the pixels match the current output and that the returned offset still chains correctly.